When the drive connection is lost, the main window's reset routine reaches into every page. It clears status lamps, identity fields, multi-position settings, spin boxes and buttons through long name lists and direct widget access. Whoever adds a field to a page has to remember to edit these lists in a separate place, and fields are easily left showing stale values. Each page should own what a connect or disconnect means for its own widgets, so the window only tells every page when the link comes up or goes down.

Today resetPanel in the window does everything itself. It disables the motion buttons and resets the enable text. It stops the demo and relabels its button. It also walks name lists from this logic file. choiceIndicatorsReset unchecks the base-settings boxes, stateIndicatorsReset covers the connect, enable, state and alarm lamps, lineEditsCleared empties identity, multi-position and digital I/O edits, and spinBoxTextsCleared empties three spin boxes. It looks each name up with findChild. The cause of the tangle is that these lists mix widgets belonging to at least four pages in one place that none of those pages owns.

Every page that already holds its ui pointer can name its widgets directly, so I give each page its own setConnected(bool). MotionPanel toggles its buttons and clears the enable state. IdentityPanel stops the demo and clears the version and ID fields along with sBoxRunCount. StatusPanel unchecks its lamps, resets the power-off LED and clears the cycle and select spin boxes. MultiPositionPanel clears its mode edits and the point table. ParameterPanel's fields are built by name, including the generated dclEditFuncDI1 and similar names. For those a by-name list still makes sense, so choiceIndicatorsReset stays and the line-edit list shrinks to digitalIoFieldsCleared, covering dclEditDIOMode and the per-channel DI/DO fields. The other two lists go away, and the header comment narrows to the parameter page.

One edge case is that statusBoxConnect was in the old state list. It is not in StatusPanel's list, so I need to check it still gets unchecked somewhere, probably in the connection panel. A test should pin down that digitalIoFieldsCleared holds dclEditDIOMode plus four kinds times RegisterMap::DigitalChannels names, and no identity or multi-position names.